The ring magnification routine runs each evaluation through several floating-point divisions, and they cost a lot in the vectorised inner loop. It divides by beta twice, computes separate near and far amplitudes with their own quotients, then divides by pi or 2 pi. There should be an option, selected at compile time, under which this work uses fewer true divisions and multiplies instead where that is cheap, with results that stay within rounding of today's output. The current exact-division behaviour must stay available, so that accuracy can be compared and nothing regresses when the option is off.

Right now ring_form divides delta by beta to get big_d and sigma by beta to get s. It then builds two complete amplitudes. a_near is 2/(s·root_near) times bracket_near/kRingPi. a_far is 4|q|/root_far times bracket_far, all divided by kRingTwoPi. Both are always computed and then one is picked per lane with select. So every lane pays for two divisions by beta, two amplitude quotients and two divisions by a constant, and half of those results are thrown away. In SIMD code division is much slower than multiplication, so this is the cost I want to cut.

I am gating this on kReciprocals, which probably lives in a shared header, because complete_integrals uses the same switch to take kCelHalfPi/d1 once and multiply by it. With the flag on, I compute 1/beta once and reuse it through a small over_beta lambda. For the limb-darkened pass beta is 1, so the reciprocal is exactly 1 and nothing is lost there. When the flag is off, inv_beta is never read. To keep that path cheap I set it to beta*0 and mark it [[maybe_unused]], which avoids a branch or a warning. For the amplitude, I select the numerator (2 or 4|q|), the denominator (s·root_near or root_far) and the bracket first, then do a single division. The constant division becomes a multiply by kRingInvPi or kRingInvTwoPi, both rounded. I don't want a fast approximate reciprocal: one exact 1/beta and one real quotient keep the error to a few ulps.

Edge cases matter here. The existing comment says the near form is arranged so that neither factor exceeds A, so nothing overflows before A does. Selecting the numerator and denominator separately does not keep that property, because the product of factor and bracket is pi or 2 pi times A before the multiply by kRingInvPi or kRingInvTwoPi. Multiplying by 1/beta is not the same as dividing by beta when beta is tiny or huge: 1/beta can overflow or go subnormal where delta/beta would not. Whether beta reaches such values still needs a look at the callers. The clamp of A to at least 1 stays after the new code, so rounding far from the lens still cannot push A below 1.

A test should build with kReciprocals on and off and compare A, and the fields that depend on big_d and s, across near and far lanes. It should include mixed vectors where some lanes are near and some far, |D| right around 1, q near zero, and beta equal to 1 and not 1. The agreement should be a few ulps, and no lane should hit an overflow or NaN that the division path avoids.